The previous-day fix step of the weekly processing can leave files half-written. If writing a per-horse file or the race file fails partway, it may hold partly old and partly new records. An empty horse list is also treated as a clean run, even when the sorted week files name horses. Each file should either be fully updated or left exactly as it was. An empty list that should not be empty should count as a problem. Callers also need a plain yes/no answer on whether the step reported a failure.

Today FixOneHorse opens the per-horse file as a RecordFile. It reads the last record, and for files with more than one record it also reads the one before. It then writes the last record back in place with file.Write. If that write fails, the file may be left damaged. The race side, FixWeatherAndGoing, also writes race records in place on a RecordFile, so a write failure there can likewise leave the file partly changed. HorseEntryFixResult never flags an empty KETTONUMTHISWEEKN.dat, so a week whose list came out empty looks clean. Nothing on PreviousDayFixResult tells a caller whether the closing text reported trouble.

My plan is to load the whole file into memory and patch the last record there. The file is then replaced whole through ReplaceFileWhole, so a failure keeps the old file. I could have kept the in-place write and tried to roll back afterwards, but the other steps are gaining whole-file replacement too, so this step should do the same. Edge cases: a missing file is still created empty, as the random-access open does, and a file with zero records counts as success. Any bytes after the last whole record must survive the rewrite. The race file needs the same treatment, and its comment should say the file is left as it was. For the list, listEmpty should only be set when step 2's sorted files name horses.

Next I add Failed() to HorseEntryFixResult, WeatherFixResult and PreviousDayFixResult, matching the ones the other steps gain. Tests should pin down these cases:
- A failed replace leaves the horse file byte-for-byte unchanged.
- A one-record file gets kFirstRunWeight and kNoTimeDiff.
- A multi-record file copies Bataijuu from the record before the last.
- An empty list with named horses makes Failed() true.